In the media upload tests, two row-driven tests each begin every row by rewriting the upload file to the payload from SetUp, because the row before may have changed or removed it. The same block is copied into both tests. The reset should live in one place in the fixture so the two tests cannot drift apart. A failure to reopen the file must still stop the row.

Two tests in MediaUploadTest carry the same block at the top of each row: AFileChangedOrRemovedBetweenChunksFailsTheUpload and ATryAgainGoesOnWhereTheSessionOfTheFailedTryStands. The block opens `path` with WriteOnly | Truncate, asserts that the open succeeded and writes `payload` back. The first test needs it because its rows change or remove the file between chunks, so each later row has to start from what SetUp wrote. The second test probably keeps the block for the same reason. I want it to be a fixture member, next to uploadService and heldLine, with a comment on why it exists.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the void helper, so the loop would go on to the row with a file it could not reopen. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, which ends the test as the inline ASSERT did. Because the helper returns void, I can keep the ASSERT in it rather than returning a bool. It can also be const, since it only reads the path and the bytes. No behaviour changes, so the existing rows pin this down. A file removed by a row still gets recreated, because Truncate with WriteOnly creates the file when it is missing.